The expense search window, which lists spending filtered by date range, category, person, summary text and amount range, is not covered end to end. Nothing checks that each of its filter boxes actually narrows the results. That includes a parent category also matching its sub-categories, and summary text containing %, _ or a quote being matched literally, both as a partial match and as an exact match. The title count, the footer total and the print button's enabled state should follow the result. I want this behaviour pinned down so regressions in the expense search are caught.

The expense query window, TfrmOutMoneyAccountSearch, builds its query from a set of boxes. These are a date-range checkbox with begin and end dates, a category combo, a person combo, a summary edit with a blur-or-exact choice, and a low and a high amount. The existing tests cover ParseAccountCriteria and a generic search statement that handles each criterion and parent categories. They also cover totals on another search window. Nothing drives this particular window through its widgets, so a wrong box-to-criterion mapping here would go unnoticed.

I'll add four expenses chosen to separate every filter. Two are sub-categories of 餐饮 (早餐, 午餐) and one is booked directly to 餐饮, plus one 交通 entry. There are two people. The summaries contain a literal %, a literal _ and an apostrophe. The timestamps sit at day boundaries (00:00:00 and 23:59:59) so the date range must be inclusive of whole days. The amounts 7 and 10 sit exactly on the amount bounds, so both ends must be inclusive. I'll check the objectName too, since other code probably looks windows up by that name.

I'll write the test as a table of cases. Before each case, a reset lambda unchecks the date box, puts both combos at index 0, clears the edits and selects blur matching. That way cases can't leak into each other. Each case records its expected row count and total. The summary cases are the delicate ones. Blur "%" must match only the 100% row and "_" only the 面条_大碗 row, so the wildcards have to be escaped rather than passed through to LIKE. "O'Neil" exact must find its row. "O'" exact must find nothing, which shows exact mode really compares the whole text. Selecting the parent 餐饮 must return all three meal rows, 35.50, and selecting 午餐 must return just one.

After clicking rBtnSearch, each case asserts the model's row count. It also asserts the title "支出查询 共有 %1 条数据" and the footer's second text as a two-decimal total. Formatting the totals as strings catches rounding and format slips. The print button must be enabled exactly when there are rows, which also covers the empty case disabling it. At the end the recorder must hold no messages, so a search that hits an error dialog can't pass quietly.

If any expectation fails, the window code probably needs adjusting too, for example in how it escapes the summary or passes the parent category to the shared criteria. I'll check that the widget members and the model() and footer() accessors are reachable from the test. std::function needs its header in the test file.